A conversion run can leave things half done or hang. If it fails after its checks have passed, the output files from earlier passes stay in the destination. If another program that takes no lock (an older version, an editor) changes a soil table while the run is going, the run's commit overwrites that change. A folder or a pipe under a name the run reads or needs in the pattern folder can block the run or break it partway. What is wanted: the run either completes, or fails having changed nothing, and it names the offending entry at once.

Today a run that fails after the checks keeps what earlier passes wrote. The test says so directly: once L23.txt is cut off inside a record, X12.TXT still exists in the destination. The tables are committed separately, through TableLearning::Commit. That commit writes each changed table whole through its work file, but it assumes that nobody else touched the tables since the run read them. That assumption only holds among runs that take the folder lock. The pattern-folder files are also opened as whatever sits under the name. A folder there fails the run partway through. A FIFO on POSIX blocks the open forever.

I want the run to behave as a single step. Each output goes first to a work file, written by WriteWorkFile, and is renamed into place by RenameOver only after the table commit succeeds. If anything fails before then, the work files are removed. The destination then holds exactly what an earlier run left, which is why the failure test now expects OUT to be empty. I could have kept the earlier outputs and rolled back only the tables. That would still leave a destination that matches no completed run, so staging then renaming is the cleaner choice. The work-file helper already deletes its own file on a failed write, which fits.

Before Commit writes anything, it compares each table with what the run read: size, stamp and content. Stamps alone can be too coarse to catch a quick rewrite, so content settles it. On a mismatch the run fails with the message that the tables were changed by another program and the user should run again. It keeps the other program's bytes untouched, writes no marker, and leaves no output or work file in the destination. The test writes an extra soil row into each table in turn through the before_commit hook. It then checks the failure text, names the changed table, checks that the other table is intact, and checks that a pre-existing X1.TXT survives. A final run with no interference should complete and replace both X1.TXT and the user table.

For entries that are not files, reads go through ReadRegularFile, which refuses a folder or a non-disk handle instead of waiting on it. check must report the same thing the run would hit. The names the run reads (L4.TXT, L1.TXT, KISHITU.TXT, XKISHITU.TXT, L23.txt) get the "not-a-file" rule. The names the commit needs (KISHITU.TMP, XKISHITU.TMP, XKISHITU.LCK) get "name-taken". BlockedCommitName gives the first blocked commit name and writes nothing. The run must fail before its first output file, and its failure text must start with the named path. The platform test also hands the lock a 30-second wait and a five-second limit, which makes sure a folder under the lock name is refused at once rather than waited on. FolderLock now reports that case as unavailable with a reason.

One edge case is a run that learns nothing. It needs no lock to commit anything, so a folder standing under the lock file's name must not stop it. It should complete and leave both tables byte for byte. The lock file itself now stays after release. Removing it would let a run that had already opened it lock a file no other run can see. The platform test changes from "no lock file left behind" to expecting it still there.

FIFO cases exist only off Windows, so the tests need sys/stat.h for mkfifo behind #ifndef _WIN32. The test file also needs <algorithm> for any_of over the findings. Each case must restore the entry afterward so the next case starts clean. The check-side wiring and the Windows handle-type test probably deserve a look against the CLI settings-file test, which should also refuse a folder or pipe rather than open it.